A slot's audio block can still allocate memory when it serves a controller reset or an all-notes-off request. The queues between the slot and its plug-in instance keep room only for a block's own events. A reset on every channel, plus note offs for many held keys, can overflow them, and so can an instance that hands every event back, as a MIDI stage does. Such a block should not allocate. Keys struck many times without a note off must still get all their note offs, even if some arrive in later blocks.

Today `load_plugin` reserves `to_instance` and `from_instance` at `slot_event_queue::block_capacity`. That is enough for the block's own events, but `serve_requests` adds more at the start of a block. A controller reset can queue up to `rest_control_count` (10) rest events on each of 16 channels. A notes-off request then loops over every channel and key and pushes one note off per count in `hanging[c][k]`, with no bound. So the first block after a panic can push far past the reserved size, and the queue grows on the audio thread. An instance that echoes every event back through `send_event` fills `from_instance` just as much, so both queues need the same headroom.

The obvious fix is to reserve more, but by how much? Each `hanging` counter can count many strikes of one key, so the true worst case is 16 × 128 times that count. That is far too much memory for something that almost never happens. Dropping the extra note offs is not acceptable, because a key struck twice needs two note offs to go silent in the instance. So I'll pick a fixed budget. One note off for every key of every channel (16 × 128) covers the common case of all keys held once. The queue room becomes the rest state for 16 channels, plus that note-off budget, plus `block_capacity`, and both queues reserve it when an instance loads.

In `serve_requests` the notes-off pass gets a running room counter that starts at the note-off budget. For each key I send the smaller of its hanging count and the room left, subtract that from room, and store what is left back into `hanging` (as a `uint8_t`, matching the counter). As soon as a key can't be fully served, I stop the loops and call `request_all_notes_off()` again, so the next block picks up where this one stopped. Since the budget covers one note off per key, one strike of every key always fits, so a block with no repeated strikes is served in full. The comment on `serve_requests` in the class should say the note offs are bounded and the rest wait for the next block.

A few edge cases need care. The controller reset runs before the note offs and has its own share of the room, so the note-off budget must not count it. The block's own events still have `block_capacity` of room after both. Keys whose count is zero push nothing and use no room. When every key is held exactly twice, the first block sends 2048 note offs and re-requests, the second sends the remaining 2048, and a third should find nothing left. `sounding` should read zero once everything is served. I should confirm that `sounding` reflects `hanging`.

For the tests, I'll lift the quiet plug-in out of `SteadyStateBlocksDoNotAllocate` to file scope as `slot_quiet_instance`. I'll give it an echo mode that hands every event back at `event_offset()` instead of sending its own note. The existing test keeps the non-echo behaviour.

The new test holds every key of every channel once and moves every rest control. Then it requests a reset and notes off and runs a block carrying `block_capacity` events of its own while counting allocations. It expects zero allocations and an instance count of 16·10 + 16·128 + own events. It also expects the output to hold the echoed note offs plus the own events, and sampled keys to stop sounding. A second pass holds every key twice and runs three empty blocks. It expects zero allocations and counts of 2048, 2048 and 0.